Loading a large ontology cannot be stopped once it has started. A caller that gives up on a slow load, such as a Python user pressing Ctrl-C or a host that needs its worker thread back, has to wait for the whole read and mapping to finish. Loads should stop promptly in every supported syntax when cancellation is requested on the loading thread, and they should fail with a parse error whose message begins "cancelled". A load on which nothing is requested must behave exactly as it does today.

Today load_ontology reads the bytes, runs either the OWL reader (functional or OWL/XML) or the RDF reader, and then maps the model to the core through map_to_core. No step checks for a stop request. To make this cancellable without changing every signature, I want a per-thread flag that the caller installs with a scoped guard. The readers receive it through ReaderSettings::cancel and ReadOptions::cancel. The mapping loop polls it through a CancelPoll before each component, and read_and_map and the RDF/XML preprocessing path check it between phases and return Error::parse("cancelled"). An explicit parameter on every load entry point would also work, but it would reach into the Python binding and all the _in and lenient variants. A thread-local slot lets the binding wrap its existing calls unchanged.

The edge cases are a flag that is installed but never raised, which must change nothing, and a guard that has to empty the slot when it leaves scope, or a later load on the same thread would inherit a stale flag. The cancellation check may land inside a reader or in the mapping loop, so the test should check only the message prefix and not where the load stopped.

For the test, each syntax in kSyntaxes gets a large document of 6000 subclass pairs. With the flag installed but false, the load must succeed and have an axiom_count equal to pairs.size(). After raising the flag, the error must start with "parse error: cancelled". At the end, current_cancel_flag() must return nullptr, which shows the guard cleared the slot.